Opening a printer for a saved choice (a CUPS queue or a file printer) gives back a raw Windows-style device context handle. Callers that are not written against the Windows printing calls still have to take that handle, park it in a printer context, and ask the handle for its sink or geometry. Who releases the handle is unclear from the type. Opening a printer for a choice should hand back something that clearly owns the printer, so that any code can use it directly.

Today CreatePrinterDCForChoice returns an HDC, a bare DeviceContext pointer. CreateCupsDC and CreateRawQueueDC build it with CreatePrinterDC, and the file-printer branch does the same. JobResolutionOf takes that HDC and reads its dpi through DeviceGeometry(dc). The command-line print path gets an HDC back from OpenCupsPrinter. AcceptedText finds the CUPS sink through DeviceSink(dc), and HoldPrinter is given the handle. Nothing in the type says who frees it. The device context header is to describe itself as a thin face on PrinterDevice, so the work is in PrinterDevice, and code outside the Windows-shaped calls can use it directly. I will rename the function to OpenPrinterDevice, returning std::unique_ptr<PrinterDevice> built with PrinterDevice::Create. The helpers become OpenCupsQueue and OpenRawQueue. JobResolutionOf will take a const PrinterDevice*, so a caller can ask without giving up ownership. A null pointer still gives the "no printer is chosen" problem.

Keeping HDC and only adding an owning wrapper would leave two ways to open a printer. It is simpler to return the device and let whoever needs the Windows face wrap it. In the CLI, HoldPrinter must take the unique_ptr by move, and the code keeps a reference to the device before handing it over. PrintDlgA probably still needs an HDC and should wrap the opened device; I still need to check that. Tests should check three things: a null device gives the problem text; a file printer with an unsupported dpi, or with no path, returns null with the same errors as before; and the dpi from the opened device matches the resolution it was made for.